Choosing the printer's paper and orientation today means opening the system's print dialog from inside our own print setup. That dialog looks and behaves differently on each platform. It lets the user change things our own dialog already owns. The printer choice and page settings then have to be read back out of it afterwards. We want our own printer setup dialog to offer the paper sizes the chosen printer supports, plus its orientation, and to apply them directly to the printer the job measures and prints on. Where the system lists no paper sizes, sensible common sizes should be offered instead.

Right now TPrinter::ExecuteSetupDialog refreshes the printer list and throws EPrinterError with NoPrinterText when there is no printer. Otherwise it runs a QPrintDialog on FQtPrinter, restricted to PrintShowPageSize. On accept it looks up FQtPrinter's printerName in FPrinters to update FPrinterIndex. So the paper and orientation live inside a platform dialog that we can't test or shape. The printer selection also comes back indirectly, through a name lookup.

I'll drop that method and the QPrintDialog include. In their place, TPrinter exposes what our own dialog needs. PaperSizes(Index) returns QPrinterInfo's supportedPageSizes for the printer at that index in FPrinters. When the index is out of range or the list is empty, it falls back to a fixed set: A3, A4, A5, B5, Letter, Legal and Executive. That way the combo box is never empty, even on systems that report nothing. DefaultPaperSize(Index) works the same way and falls back to A4 when the system's size is invalid. Both are virtual so tests can supply deterministic lists. PaperSize and Orientation read from FQtPrinter's pageLayout. SetPaperSize returns the result of QPrinter::setPageSize, so the caller learns when the printer refuses a size. SetPaperSize and SetOrientation both throw EPrinterError while FPrinting is set, because the layout must not shift under a running job.

The header has to declare all of these and include QList and QPageLayout. The QWidget forward declaration goes away. Whatever called ExecuteSetupDialog needs to move to the new printer setup dialog. That is probably the print setup form, which the tests now reach through a measure callback instead of a page-count one. Page measuring then picks up the new paper size through the printer's layout.

Tests should pin down several things. An out-of-range index gets the common-size fallback. The default size falls back to A4. Setting a size or orientation during printing throws. After SetPaperSize and SetOrientation, PaperSize and Orientation report the new values. Measuring pages then reflects the changed page.